Every time a store file is closed and opened again in the same process, its handle and all its cached blocks are thrown away, so reopening pays the reads again. A closed handle should stay warm for the next opening of that file. The process-wide cache budget must still hold, and so must hook-based tests that count or fail requests.

Today db_cache_limit only stores g_limit, and nothing outside this file can read the budget back. The I/O hook is reachable only through db_io_hook and KvAskHook, which asks the hook and yields 0 without one; there is no plain way to ask whether a hook is installed. Keeping closed handles for the next opening, which is planned in the file-opening code, needs both. The idle handles may hold at most half the cache, so that code has to read the current limit. When a hook sees requests, the tests expect real closes and opens, so idle keeping must be skipped then. I add KvHooked as a simple null check on g_io_hook and KvCacheLimit as a getter for g_limit.

A lowered budget must also take effect at once. Otherwise idle handles could sit above half of a new, smaller limit until the next close. So db_cache_limit calls KvTrimIdle right after setting g_limit, and KvTrimIdle gives blocks back wherever the idle handles hold more than half. I trim on every limit change rather than only when the limit shrinks, because the check is cheap and simpler. A test should lower the limit while a handle is idle and confirm its blocks are released. Another test should confirm that with a hook installed, a close and reopen still show up as real requests.